Nothing checks that kernel-side code can open a board's interface link by path to learn whether the board is present. Such an open should succeed while the device is enabled, belong to the system process, and close cleanly when dropped. After the device stops, it should fail with "object name not found".

The existing DeviceLifeTest cases open files through bench.open on the device object and look up interface links with retrieve_interface_link. Nothing opens the link path itself from kernel mode. That kind of open is probably how the host side will ask "is a board here?", so I want a test that fixes what it means. I will open kLink with kFileReadData and mode 1 through an open_kernel_file helper. The helper may already exist on the fixture or may still need adding, and I need to check which.

The test should pin four things. First, the open returns kSuccess. Second, the file's process is bench.kernel().system_process() and not some client process. Third, resetting the FileHandle closes the file, so ext().open_files goes back to 0; no handle should leak. Fourth, after bench.stop_device(*device) the same open returns nt::kObjectNameNotFound. That last point matches how the link lookup already behaves once the device is disabled. It is the signal a caller uses to tell that the board is gone.